Taking a lock file is written out twice today, once for POSIX and once for Windows, and each copy has its own retry loop, attempt limit and give-up error. The two copies drift apart and make every fix twice. Wanted: a single shared place for the retry and give-up policy. Each platform should keep only its own single locking attempt, and what callers see should not change.

Right now both the POSIX and the Windows lock files define their own lockAttempts constant (64) and their own takeLock loop. Each pass opens the lock file with interrupts held off, tries a non-blocking exclusive lock, and checks whether the file was removed or made anew underneath it. On POSIX that check is a stat comparison; on Windows it is an access-denied open or a pending delete. When that happens the pass goes round again, and when the attempts run out each gives up with its own code, EAGAIN or ERROR_SHARING_VIOLATION. The shared file holds only keepTakenLock, which kept a taken lock or let it go if writing the holder text failed. I am moving the loop here. Each platform keeps a single-attempt tryLock that returns locked, held, failed or again, plus lockFilePath for its host path form (resolveHost on POSIX) and a lockKeptChanging error for its own give-up code.

The shared takeLock then maps locked to keepTakenLock, held and failed straight through, and again to another pass. After the 64 attempts it sets lockKeptChanging. keepTakenLock and the constant can then live in an anonymous namespace. A test should check that both platforms still report held with the other holder's text, and that they still give the same error after repeated turns.